Recovering an NTFS volume loses named data streams (alternate data streams). When a thorough scan lists a stream as "NAME:STREAM" beside its file, recovering it either copies the file's unnamed data again or fails, because every stream shares its file's MFT record. Each listed stream should be recovered from its own data, resident or not, and written next to its file as "NAME~STREAM", never as a real stream of another file. Tags, zone identifiers and other metadata kept in streams should survive recovery, and the plain file should come out unchanged.

Today RecoverNtfsFile takes a name, size and record sector, reads that record, applies the fixup and asks LocateDataAttribute for the data attribute. In thorough mode it first tries listedData, which gathers a data attribute spread by an attribute list. Resident data is copied from the attribute offset plus the fixed kResidentDataOffset. Nothing here knows about streams. The sector lookup, ntfsFileBySector, builds m_ntfsBySector by walking the list from the end down, so when several entries share a record sector the lowest index wins, and that is the base file. Once the scanner lists "NAME:STREAM" entries on the same record sector, a stream would resolve to its file and the unnamed data would be written under the stream's name.

I fix the lookup at two levels. If an entry is being copied from the list (m_currentFile) and its recordSector matches, that entry is the answer, since a list copy knows exactly which one it means. When a caller asks by sector and name only, and the entry found by sector has a different name, I scan NtfsFileList for the entry with the same sector and name. I considered keying the map by sector and name, but the map belongs to other callers that really want the file, and the linear scan only happens on the rarer path where the names differ.

Knowing the entry's stream, I build the output name. If the listed name ends with ":" followed by the stream, and is longer than the stream, I replace that colon with the stream separator. The copy gets its final name only once it is complete, through a rename, and no system renames a file into another file's stream, so a colon in the output name would be unsafe. A name that does not end that way is left as it is.

For the data I pass the stream to LocateDataAttribute so it matches the named attribute, and the unnamed call keeps its old behaviour. listedData is skipped for streams, because the scanner lists streams only from records without an attribute list, so the record alone holds them. For resident data the fixed offset is wrong once the attribute has a name, because the value comes after the name. For a stream I read the value offset from the attribute header at kAttrValueOffset. I reject an offset smaller than kResidentDataOffset, along with sizes that go past the record's last byte, and report NothingToWrite. The unnamed path still uses kResidentDataOffset, so plain files come out byte for byte as before.

Elsewhere, the scanner adds stream entries only in thorough mode and only without an attribute list, and the snapshot gains a trailer so a loaded catalogue keeps each entry's stream. Otherwise a reloaded stream would have an empty stream field and its unnamed data would be read. The non-resident path probably needs no change beyond the located attribute, since the runs come from whatever offset LocateDataAttribute returns. I still need to check that createForRuns and the sizes use that attribute and not a fresh unnamed lookup.

Tests should cover a record with an unnamed resident data attribute and a named resident stream whose value offset is past the fixed one: the file keeps its bytes and "NAME~STREAM" gets the stream's bytes. They should cover a non-resident named stream, a copy by sector and name without a current list entry, a header value offset below the minimum returning NothingToWrite, and a snapshot round trip that keeps the stream.